Today a run can only move each file into its disc folder, which rearranges the source tree. The tool should also be able to hard-link the files in place (--link) or copy them into another folder (--copy-to DIR). It should optionally verify those copies (--verify) and make only a range of discs (--discs K-M). That way the originals stay where they are and a disc set can be built in stages.

The `runrequest` struct carries the capacity, the dry-run and listing switches, the whole-folders depth and the lists folder. Nothing in it says what happens to a taken file, so every real run moves it. The option parser is gaining link, copy, copyto, verify and a disc range. The run needs those in one form it can act on. Two booleans that should never both be set invite an impossible state, so I am folding them into a `runmode` enum with move, link and copy. Move is the default, so the classic run is unchanged. I am adding `copyto` as the target's full path, which is probably taken from the held folder's reported path rather than the DIR as typed. I am also adding `verify`, plus `firstdisc`/`lastdisc` where 0 means all discs.

The request builder has to translate the options, and the run loop has to choose its action through the new `placeinto` path. It also has to skip discs outside the range. A test should confirm that the default request still moves. It should check that the link and copy modes leave sources in place, and that only discs K through M are made.